The terminal throttle for redrawing a replaced line is fixed at a quarter second. That keeps a terminal readable, but tests that capture everything a terminal would show lose intermediate texts to timing. Tests need a way to see every redraw, while normal runs keep the present throttling.

Today HeadlessUi throttles with a file-scope constant, kRedrawInterval of 250 ms. In Echo, a line that replaces the open one is kept in held_ with redrawPending_ set, and DrawPending runs only if at least that interval has passed since lastDrawn_. PaintInvalid makes the same check on each turn of the message loop. A test such as ShownLines, which marks the lines stream as a terminal, therefore gets output that depends on how fast it runs. That makes its expectations shaky. The constant cannot be changed per instance, so I am making it a member, redrawInterval_, defaulting to 250 ms, with a setter. Both comparisons use the member, so behaviour stays the same unless someone sets it.

ShownLines sets the interval to 0. With the >= comparison, every replacement then draws at once. The test that checks terminal replacement keeps the default and now expects "Create Image 54" to be skipped as too soon after the first, with 107 drawn before the next line. I still need to confirm that the expectation holds under slow test machines.